Dice notation currently refuses a term or group that carries more than one keep/drop rule. "4d10dh1dl2", "3d10k1d1" and "{1d6, 1d6, 1d6}kh2dl1" all fail as repeated modifiers. Players do write these, for example to drop both the highest die and the two lowest. Such combinations should be accepted, with each rule setting aside what it would set aside on its own and the dice that remain being kept. An expression should still be rejected when the rules together could leave nothing, across every pool size the term can reach. That error message should name the range of dice involved.

Today both parseTermModifiers and parseGroupModifiers remember the position of the first keep/drop rule in keepAt. When a second 'k' or 'd' arrives they return failRepeated(at). So one rule per term or group is all the grammar allows, and KeepRule only ever carries one of keepHighest, keepLowest, dropHighest or dropLowest. The limit is in the parser and in nothing more fundamental. parseKeep already writes into a single KeepRule, so letting it run several times should leave the rule holding the union of what each piece sets aside. The tests I plan expect exactly that: "3d10k1d1" keeps only the 9, and "4d6kh3kh2" drops two.

In both loops I stop treating a second rule as a repeat. Each rule is parsed into a local position, and keepAt keeps the first one, so any error still points at where the rules begin. For terms I also count the rules in keepRules. The "did you mean +dN" suggestion only makes sense for a lone bare 'd' drop, so plainDrop is cleared once a second rule follows a first. The suggestion is then built only when keepRules is exactly 1.

The harder part is the "leaves none" check. checkKeepLeavesSome used to take only fewest and test droppedOf(fewest) < fewest. With several rules the number kept is no longer monotone in the pool size. Exploding or rerolling can make the pool anywhere from fewest to most dice, and some combination can leave nothing at a size in between. So the function now takes fewest and most and asks rule.keptRange(fewest, most).first > 0. PoolBounds::range also uses keptRange for the value bounds, replacing the two separate droppedOf calls, which assumed monotonicity. The term caller passes PoolBounds::ofTerm(term).mostDice. The pooled-group caller passes bounds.mostDice. The member group passes memberCount twice, because that count is fixed. The member path still computes kept via droppedOf(memberCount) afterwards. With a fixed count that probably agrees with keptRange, but it deserves a look.

For the error text, I keep the existing single-rule message, with its "manter 0" / "descartar" wording and the suggestion, when exactly one rule is set and it fails at fewest. When more than one rule is active, or a lone rule somehow empties a larger pool but not the smallest, a generic message is better. It says the keep and drop rules may leave no dado, and gives "(de N dados)" or "(de N a M dados)", using the singular when most is 1. That avoids blaming one rule for what several do together.

I am leaving failRepeated for the other modifiers alone. I am also not inventing a precedence order between rules, because union semantics match how each rule reads on its own. Edge cases to watch: a kh then a dl on the same side, where the union is the larger of the two; ties in values, where "4d10dh1dl2" with two 9s must strike one 9 and keep the other; exploding pools, such as "2d2!kh2dh1"; and groups mixing terms with different dice.

The tests should pin down the roller output for "4d10dh1dl2", "3d10k1d1", "3d10d1k1", "4d6kh3kh2" and a member group with "kh2dl1". They should also add the multi-rule expressions to the engine-agreement list and to the exact-odds list. That way the distribution engine, which presumably has to apply the combined rule the same way, agrees with the roller. A rejection test for a combination that empties the pool, checking the new message, would be worth adding too.